A button glyph that is drawn from its own strip and also from an image list draws a stale inactive image. An item button with both is the typical case. Once the glyph has made a greyed image for one source, drawing from another source gives back the image made for the first. It can have the wrong colour or size. The glyph should draw each time the greyed image of the source it is drawing now, at that source's size.

Today StateImageIndex and ImageListStateIndex share the stateIndexes_ slots. Both return the cached slot as soon as it is not -1. Nothing records where the cached image came from. So drawing the strip inactive and then an image list inactive returns the strip's grey image, and the shared list keeps the strip's cell size. The same happens between two lists, between two images of one list, or the other way round. I plan to remember the source the images were made from: the strip, or a list pointer plus an index plus the list's size. I keep this in an optional beside the slots. The cache is only reused when the source matches. Before making a new image, if the source differs, I call ReleaseImages, which returns the list to the cache and must also clear the recorded source.

I check the source before the cheap return. I record it only once the image will actually be cut. A strip with more cells than pixels, or an invalid list index, returns -1 without changing what is held. A null list has to be rejected before its size is read. A test should pin down every order: strip then list, strip then a larger list, a list then the strip, another image of the same list, another list, and the same list again. For each it should check the drawn size, the greyed colour, and SharedList()->Width().